The DOCX export always writes pictures as PNG, and there is no way to choose another picture format. Users want to pick the format, such as JPEG, BMP, EMF, WMF or GIF, for smaller files or better fidelity. Every choice must still produce a media part with a valid content type.

The exporter already maps a file extension to a content type in MediaContentType, and AddMediaPart lowercases the extension it is given. Nothing yet turns a chosen TPictureType, which comes from the image converter header, into that extension. So I need one place that names the extension for each format, so that the media part's file name and its content type stay in agreement. I put a public PictureType field on the exporter that defaults to gpPNG, which keeps today's output the same. Beside it goes a static helper that switches over every enumerator. JPEG gets "jpeg", not "jpg", so it matches the mapping I expect in MediaContentType. After the switch there is a fallback to "png" in case a value lands outside the enum.

The code that writes pictures still needs a look so it actually uses PictureType when it converts and names media. The settings test should check that the default is gpPNG. A second test should walk every format through MediaExtension and then MediaContentType and expect image/png, image/bmp, image/x-emf, image/x-wmf, image/jpeg and image/gif. That way no format can end up with an empty content type.